When a fighter's blade or shield gauge holds a not-a-number value, the HUD bars and rings can pass that NaN straight into the bone scales and ring rates instead of a share between zero and one. A NaN gauge should look like an empty gauge: every share it drives reads zero, with the rest of the display unchanged. Then a bad value never reaches the indicator.

In BladeHud, ShowBar and ShowRing clamp the red ratio with std::clamp(gauge.RedRatio(), 0.0f, 1.0f). With a NaN input both comparisons inside std::clamp are false, so it returns the NaN unchanged. The "Red" bone scale and ring rate then receive NaN. The other shares go through Share. Whether Share and the shield's bar and ring code already turn NaN into zero still needs a look, because the new test cases will pin that behaviour for all of them. I'll send the red ratio through the same kind of zero-to-one helper, HudRatio(value, 1), rather than keep std::clamp. Adding an isnan check at each call site would only copy the same guard around, and having every share go through one helper keeps the bar and the ring from drifting apart.

The tests should add a "not a number" row to the existing tables. For the blade, a reloading gauge whose three inputs are all NaN should give zero for every bar scale and ring rate, just like the "below empty" row. For the shield, a NaN gauge and a NaN recovery with a value of 1 should give zero shares, still show the text "1", not be flagged as deadly, and light only the first of the three flags. The NaN constant belongs next to kTurn, with <limits> included.